When "Add Model" appends to a library whose text does not end in a line break, the new card is glued onto the last line. There it is commented out or cannot be read. Each appended model should start on a line of its own, both in the window and when the command line adds models to a library file.

Today AppendToLibrary in the Add Model code reads LibTextBox, adds the line directly after it and then a CR LF. Its own comment says it uses no separator. A library that was opened from a file with no final newline, or that the user edited, can end mid-line. The next card then lands on that line, behind a comment or after another card's text. The command-line run does something similar: it adds the LibTextBox text straight onto library_, so the same gluing can happen there.

I'll declare one function, AppendToLibraryText, in the header and use it in both places. It inserts a CR LF only when the library is non-empty and does not already end with '\n'. Checking for '\n' covers both LF and CR LF endings. An empty library gets no leading blank line. Tests should pin these cases: an empty library, text that already ends with a line end, and text with no final newline.